The list grid can only be coloured cell by cell with setCellColors, and it cannot show a picture in a cell at all. Screens that tint whole rows by status, or mark a row with an icon, have to loop over every cell of every row after each bind. On a long list that is slow, and it has to be redone on every rebind. I want a way to describe how a data row looks, computed only when the grid paints it: a back and text colour from some column onward, and a picture in one chosen column. Colours set per cell should still take precedence, and the empty list's placeholder row must stay plain.

Today the model answers BackgroundRole and ForegroundRole from m_colors, which is keyed by cellKey(row, col). backColor also falls back to the face colour for the fixed first column, and foreColor returns an invalid colour when the cell has no entry. Nothing answers DecorationRole, so the grid cannot show a picture. All colouring is stored per cell, so the cost grows with rows times columns, and that is exactly what a whole-row tint should avoid.

I'll have the caller give the grid a function from row to a RowLook: back, fore, fromColumn, picture and pictureColumn. The model keeps the function and calls it lazily while painting. It is a callback rather than a stored table because a table would bring the same per-row cost back, and the header promises that a long list costs nothing to colour. I'm keeping precedence explicit. In backColor, a cell's own valid back colour wins, then the row look's back if the column is at or past fromColumn and the colour is valid, and only then the fixed column's face. foreColor has to change too. It used to return the stored fore even when that was invalid, and a cell with only a back colour would then hide the row's text colour. So it now checks validity before falling through. A look with an invalid fore just passes an invalid colour on, which the data() branch already turns into an empty QVariant. A new picture(row, col) returns the look's picture only when col equals pictureColumn, and data() maps a null pixmap to an empty QVariant.

The view asks for several roles of each cell, then the next cell of the same row, so calling the user's function every time would waste work. A private look(row) caches the last row's result in mutable m_lookCache and m_lookRow. It returns null when there is no function, when m_empty is set (so the empty row is never asked, as the header promises), or when the row is out of range. The cache must be invalidated whenever the rows can change meaning. take() and clear() reset m_lookRow to -1, and so does setLook. After installing the function, setLook emits dataChanged over the whole grid so the view repaints. An empty std::function removes the look, because look() tests m_look first.

On the widget side, setRowLook calls dropSnapshots() before handing the function over, because item() snapshots copy the model's roles and would otherwise keep stale colours. The snapshot loop gains DecorationRole so those items carry the picture as well. cellPicture guards its bounds the same way cellBackColor and cellForeColor probably do, then asks the model. cellBackColor and cellForeColor already go through the model, so they will now report the row look's colours as well.

Edge cases to keep in mind: a fromColumn past the last column tints nothing, and a pictureColumn out of range shows no picture. The fixed column 0 gets the row look's back when fromColumn is 0, ahead of the face colour, so callers who want the face kept should start at column 1. The look persists across binds by design, since take() drops only the cache and not m_look.

Tests should pin several things. Per-cell colours beat the look. A cell with only a back colour still shows the look's fore. Columns before fromColumn are untouched. cellPicture is non-null only in pictureColumn. The empty row returns nothing, and the look function is never called for it. After a rebind, the cached row does not leak old values. Clearing the function restores plain cells. item() snapshots include the decoration.